EndLevelBuild is meant to refuse a level whose face attributes would run past 32 bits instead of wrapping onto the attributes of the first levels. Nothing tests that refusal. The counter of finished builds is private to one source file, and reaching the limit would take millions of builds. Tests need to be able to move that counter near the limit, and a test should pin exactly where builds start being refused and what a refusal leaves behind.

Today the count of finished level builds lives in an anonymous-namespace global, g_levelCounter. EndLevelBuild takes counter times kAttributesPerLevel (1000) plus 1 as the first attribute. The last attribute is that plus max(MaterialCount, 1) minus 1. It only makes a collision when World is set and the last attribute is at most kMaxAttribute, 0xFFFFFFFF. On success the build takes the counter as its LevelID and bumps it. Getting the guard to fire through real builds is impractical, so I will move the counter onto IOrvalen3DD3DLevelObject as a public static, LevelCounter, and keep its "never reset" comment. A test-only reset hook would contradict that comment. A public static lets the test save the value, move it, and put it back, and that restore matters because the counter is process-wide.

The test sets the counter to 4294967. The first attribute is then 4294967001, so exactly 295 groups still fit. A one-group floor should build, with face attribute 4294967001 and LevelID 4294967, and the counter moves to 4294968. Next I reset the counter to 4294967 and end a 296-group mesh; that must fail. At 4294968, even one group overflows, so that floor is refused as well. Both refused levels must keep a null Body, the counter must stay at 4294968, the earlier level's ID must be unchanged, and the log must hold exactly two "ERROR: EndLevelBuild Failed" lines.